The main window and its dialogs still have several user-facing strings that the language table does not cover. These are an unreadable-picture error, the Settings prompts for an empty length, width or grid, the min/max detail labels, two Tools menu items, the picture file filters, and the About box version and purpose lines. They should appear in Spanish or English like every other message, so that switching language leaves nothing untranslated.

The extra-text table, kExtra, pairs each XText entry with a Spanish and an English string. It currently ends with the stock-file messages, such as StockNotOverwritten. The enum is gaining a block for the main window and its dialogs, placed before Count. Every new enumerator needs a row here, and probably the table is checked or indexed against Count, so a missing row would break the lookup. I keep the rows in the enum's order. I write each Spanish and English pair to match what the window shows. Strings that carry a value use the existing %1 placeholder: the picture's file name in CannotReadPicture and the version in AboutVersion. The menu items keep their trailing "..." because they open dialogs. The filter names are bare words, and the caller probably adds the patterns.

Adding the rows is enough for this file. The dialogs and the Tools menu still need a look to see that they ask for these entries instead of literal strings. A test should confirm three things. Every XText below Count has non-empty text in both languages. The strings with %1 keep exactly one placeholder. Switching language changes the menu captions.